The hologram dialog reports a failed energy run through a direct Qt message box. Other parts of the application report such problems through the project's shared information-box helper. This one should match them, so warnings look and behave the same everywhere. The file should also stop depending on QMessageBox.

Today DlgHologram::RunOneEnergy checks a few things once the worker thread finishes. If a quit was requested it returns Quit. If the thread's ErrorText is not empty, it calls QMessageBox::information with the title "Warning" and that text, then returns Failed. The only reason this file includes QMessageBox is that one call. MainWindow is moving its Adjust Screen notice to ShowInformationBox, which takes a title, a std::string message and a parent, so this dialog should follow the same pattern.

I'll change the call to ShowInformationBox("Warning", ...) and convert the QString with QStringToStdString. The title stays the same, `this` stays the parent, and the Failed return is untouched. After that the QMessageBox include can go. Still to check: that this file reaches ShowInformationBox and QStringToStdString through an existing header, and that no other QMessageBox use in the file depends on that include. A test should confirm that a non-empty error still gives Failed with the message text intact, including non-ASCII text after the conversion.